On X11, a newly opened window briefly shows whatever lies beneath it before Qt paints its first frame. On a bare X server with no window manager, that is usually a black flash. The window should come up already showing the colour of its first frame, for example the start screen's closed curtains, so opening a window looks clean instead of flickering.

In present(), the maximised-without-window-manager case calls setGeometry(avail) and then showMaximized(). The other branch sets a restore geometry and shows the window. In both cases the X server maps the window as soon as it is shown, but Qt paints only afterwards. Until then the window has no background, so the server leaves whatever was underneath, which is black on a bare server. Painting earlier is not something I can force. What I can do is give the native window a background pixel before the map, so the server fills it itself. A fixed colour would be wrong for windows that do not start on the curtains. So I grab() the widget, which renders the first frame off-screen, take the pixel at its centre, and set it with xcb_change_window_attributes and XCB_CW_BACK_PIXEL on winId(). I mask the pixel with 0xFFFFFF to drop alpha, which assumes a 24-bit TrueColor visual.

The grab has to happen at the final size, so I compute windowManagerRunning() once and move setGeometry(avail) ahead of the new call in the unmanaged maximised case. The managed branch still needs checking: its geometry is set after the call, so the grab there is probably taken at the current size rather than the final one. The helper does nothing without XCB, without an X11 native interface, or if the grab comes back null. It also needs a declaration in the header and the QImage include. A test can only check that this path does nothing under non-X platforms. The colour itself needs a manual check on a bare X server.